Every synchronous request/reply on the named-pipe IPC costs more than it should. The client waits for readability and then reads in a separate call, and it allocates a fresh reply buffer each time. The server's reader takes one message per system call, so a reader that falls behind stays behind. We want a round trip's reply to cost no more system calls than its request, and a backlogged reader to catch up cheaply. Timeouts, error log messages and the whole-message reply semantics must stay as they are.

Today the handle offers a blocking read(buffer, capacity) and a separate waitReadable(timeoutMs). IpcClient::call with a reply uses both: it waits, maps WaitResult::TimedOut and Failed to its "ReadFile timeout" and "WaitForSingleObject error" lines, then reads into a std::vector made for that call. On the server side, each reader gets one message per read(). The extra wait is pure overhead when a reply is expected, and per-message reads dominate when messages queue up.

I want a read that bounds itself. The bound should probably be a receive time-out kept on the socket rather than a poll before each read, because a poll-then-read is exactly the two calls I am removing. The bound belongs to the socket, so the handle remembers it in receiveLimitUs and only changes it when the caller's timeoutMs differs. A client that always passes the same value therefore pays for it once per connection. That makes this read non-const. close() must zero the remembered limit, since a reopened handle's new socket starts without one. ReadStatus gains TimedOut, and WaitFailed for when the bound cannot be set, so call() can keep its exact log texts. A timeout below zero means no limit, and the client still maps 0 to -1. For the server, readQueued fills up to count slots, 1 to kMaxQueuedRead (16), in one call. It blocks like read() for the first message and returns at least one; only the last slot may hold a non-Received result. A message longer than its slot is still consumed whole, with its size reported.

Tests should pin down these behaviours:
- A read times out with TimedOut and the connection stays usable.
- Repeated reads with the same timeout do not reset the bound, and after close the limit is cleared.
- Queued messages come back in order within one readQueued.
- A peer closing mid-batch shows up only in the final slot.
- Over-long messages report their true size.